The manual page's OUTPUT FORMATS section is a hand-written block of roff that lists .json, .obj with its .mtl, .glb, .gltf, .stl, .ply, .pdf, .svg and .png. The same list of extensions is repeated in the job layer's output-kind check and in the studio's sheet route. When a format is added, dropped or moved to another kind, these copies can drift apart, and the manual will quietly describe a program that no longer exists. The manual should list exactly the output formats the program writes, each with any companion file it brings along, so it cannot fall out of step.

Today `manualPage` streams a fixed raw string, `kOutputFormats`, before the exit status and environment sections. That string names each extension by hand, groups them into four paragraphs (scene, mesh with the .mtl beside .obj, the PDF pattern, and the SVG/PNG pattern per sheet), and ends with text about the default outputs, the temporary names and how the pattern is drawn. None of it comes from the code that decides what an extension means. That code is `job::outputKind`, which asks `isSceneFile` and `formats::canExportMesh` and then compares against ".pdf", ".svg" and ".png" itself. The studio's `/api/sheet` regex hard-codes `png|svg` as a third copy.

The job layer is moving to a single table, `job::kOutputFormats`, in output_formats.h. Each row carries an extension, a kind, a `perSheet` flag and an optional companion. `OutputKind` and `outputKind` move there out of outputs.h. I want the manual built from that table, so I replace the fixed block with a function that walks the rows. The closing text about the outputs as a whole still does not depend on the table, so I keep it as a constant, `kOutputsTogether`, starting at its `.PP`.

For grouping I follow the paragraphs the page already has. Consecutive rows with the same kind and the same `perSheet` go into one `.TP` entry. The PDF, which is one document, stays apart from the per-sheet SVG and PNG. This relies on the table listing rows of a kind next to each other. If it doesn't, the page gets two paragraphs with the same words, which is harmless but worth keeping in mind when the table is ordered. Each extension is set in `\fB…\fR`, and a companion gets " (with its \fB.mtl\fR)". Extensions are a dot and lower-case letters, so nothing in them reads as a roff request. I leave a comment saying so.

The words for each paragraph come from a `formatWords` switch on the kind. It covers Scene, Mesh, Pattern as one document, and Pattern per sheet, and Unknown gives an empty string. The per-sheet sentence used to say "NAME-1.svg, NAME-2.svg", so it now takes the first extension of its group and reads "\fINAME\fR\-1" plus that extension. This keeps the old wording when SVG leads, and still works if PNG comes first. I use `std::size` over the table, which needs `<iterator>`. The call in `manualPage` changes from the constant to `outputFormats()`.

Other places pick up the table too. `PatternFiles::files` uses the row's `perSheet` in place of the `extension != ".pdf"` check. The studio builds its sheet route from the per-sheet rows, and the `outputKind` body leaves outputs.cpp. Those land alongside this change. I should still check that nothing else includes outputs.h just for `OutputKind`.

The manual test should take the text between the OUTPUT FORMATS heading and EXIT STATUS and require every row's extension to appear in it, followed by " (with its …)" when the row has a companion. That way a new row can't be missing from the page. The job test should check every row end to end: its extension is matched in any case and maps to its kind, a single run writes every format, and the only files written are each row's promised files plus its companion.